The main window opens at a cramped 716 × 482, and the program looks broken there. The ten tab titles do not all fit, so the tab bar scrolls. Several grid headers are cut off: "Цена,коп." gets 54 pixels, which is less than its text needs. The scale number field on the "Тесты" tab stretches across the whole window. The window should open at 1024 × 700, or smaller if the screen is smaller, and come back at the size it last had. Every grid header should read in full, including after the grid's font changes. A column the user has resized should keep its width.

Today TForm1 sets the window to fixed constants of 716 by 482 and centres it on the primary screen. The layout tests pin exactly that: they expect the form's size to equal QSize(716, 482) both before and after showing it. The grid test also expects every column width to equal the laid-out width exactly. Those widths were chosen as pixel counts for one particular font. With the platform's sans serif standing in for "MS Sans Serif" at 8 points, some header texts are wider than their columns. Ten tab captions also do not fit in 716 pixels.

The window's starting size becomes 1024 by 700, clamped to the available geometry of the primary screen, because a small display must not get a window larger than itself. TForm1 will hand sizing and placement to a window-geometry helper that restores the saved geometry at start-up. It runs before the settings file's window state applies, so a maximised window still returns to its remembered normal size. saveSettingsAtClose stores the geometry. In the test the form probably starts with nothing remembered, so I compare against a firstStartSize helper rather than a hard-coded size. I also check that at 1024 wide the tab bar's size hint is no wider than the tab widget, which means no scroll buttons.

For the grids I want to widen only the columns whose header text does not fit, not scale every column. Scaling everything would drift away from the laid-out widths that the rest of the tests and the saved layouts depend on. The grid test therefore changes from equality to "at least the laid-out width". It keeps exact equality where the header text plus a clear margin (kClearlyEnough, 16 pixels) already fits. I avoid asserting exact widened widths, since font metrics differ between machines.

What "fits" means: headerNeeds takes the header text trimmed of its padding blanks, measures it with the header's font metrics, and adds kHeaderMargin on each side. Trimming matters because the name headers keep their blanks, 42 characters in the product table. Those padded strings would otherwise demand absurd widths, and the existing check on that length must still hold. A separate test walks all five grids, StringGrid1, 2, 4, 5 and 6, checks every header, and asserts specifically that the price column ends up wider than 54.

Font changes are the tricky edge. At 20 points every header must still fit, and the name column must grow. Going back to 8 points, an automatically widened column should shrink back to what it was. A column the user resized, column 5 set to 400, must stay at 400. That means the grid has to tell its own automatic widening apart from user resizes, probably by remembering the base width and the last width it set. I also exercise setFontName on StringGrid2 with a serif family, since that is a separate path for changing the font.

Finally, on the "Тесты" tab, Edit34 must be at least as wide as its text and no wider than its size hint. At 1024 pixels a stretching layout would otherwise spread it across the window. The test resizes the form, selects tab index 5, shows it and processes events before measuring, so the layout has actually run. The tab test needs the QScreen and QTabBar includes.